Warnings about file problems are built differently in different places. The word editor and the missed-words window each keep their own private warning helper, and file operations report their results in three shapes: a write result with an ok flag and an error string, a read-outcome enum, and a bool with an error out-parameter for the settings update. Because of this, failure messages are assembled by hand and drift apart. The missed-words save, for example, always adds a line break plus the error text, even when the error text is empty. I want one consistent way to report a file operation's result and one shared warning path, so every failure dialog looks and behaves the same.

Right now `frmEdit::warn` wraps `platform_.showMessage` with a warning icon, an Ok button and Ok as the default answer. `frmMissed::warn` builds its own `platform::MessageBox` with the title fixed to `kSaveTitle`. The callers then handle three result types. `SaveFile` checks `result.ok` and appends `result.error` only when it is non-empty. `frmMissed::cmdSave_Click` appends "\r\n" plus `written.error` unconditionally. `saveSettings` passes a `QString` out-parameter into `common::updateSettings` and hands that string to `settingsNotSavedText`. `loadWordFile` switches over `common::ReadOutcome`. The same idea, "this file operation failed, and maybe here is why", is written four ways.

The fix is one outcome type for reads, writes and the settings update. It exposes a kind and an `ok()` check, and it carries the error detail with it. Next to that goes a single warning entry point on the platform layer that takes the parent widget, the text, an optional outcome and a title. The outcome-taking form lets the detail be appended in one place, so I no longer need the "only if non-empty" check at each call site. That also fixes the stray trailing line break in the missed-words dialog. I could have kept the per-form `warn` helpers and only unified the result types, but then each form would still decide its own formatting and title. Putting the helper on `platform_` removes both private helpers and makes the title an explicit argument everywhere. That matters for `frmMissed`, whose caller now passes `kSaveTitle` itself.

In `loadWordFile`, the switch moves to the new kind enum. Success, Invalid, OldVersion and TooMany keep their existing messages. NotFound and Unreadable used to share the "could not read" message. I'm turning that arm into `default`, because the shared kind enum probably also holds write-side or other failure kinds that a load should never produce. If one does turn up, it should still give the generic read failure rather than silence. The trade-off is that the compiler will no longer flag a newly added kind that deserves its own message, so I'll accept that knowingly.

`saveSettings` becomes an if-with-initializer holding the outcome, and `settingsNotSavedText` then needs to accept the outcome instead of a string. That function, `updateSettings`, `writeWordFile`, `document_.saveFile` and `document_.loadFile` all have to move to the new type. The remaining `warn` callers in the editor, such as `CheckEntryInput` and `refuseWhenFull`, switch to `platform_.warn(this, ...)`. `startConverter` does the same, and so does the unstorable-characters branch in `SaveFile`. The header declarations of the two removed helpers must go as well.

Edge cases: a failed write with an empty error string must not produce a dangling blank line. The OldVersion branch still uses `showMessage` directly, because it asks a yes/no question. The `busy` scope must still close before any dialog appears, which it does, since the outcome is only inspected after the scope ends. I still need to confirm that the shared warning uses the same Ok button and default answer the old editor helper did. The old `frmMissed` helper left those at the message box defaults.

Tests should cover several things. A failed save in the editor should show the path on the second line and the detail only when there is one. A missed-words save failure should carry the save title and no trailing empty line. Loading should map each kind to the right dialog, with not-found and unreadable files both giving the "could not read" text. A settings write failure should produce the not-saved title and text built from the outcome.